The Windows build is missing pieces the shared code now relies on. Settings and exclude globs need a file's full path. Small files such as settings must be read, and a missing file must not count as an error. A walk needs to recognise the leftover temporary files that an interrupted write can leave behind. Ctrl+C and closing the console currently kill the run outright, which can leave a file half-written. Instead, an interrupt should let files already under way finish, start no new ones, and exit with the usual status: 130 for Ctrl+C and 143 otherwise.

Today this Windows system file offers little more than folder detection, system messages and binary-mode standard streams. The run and walk code now asks more of it. `Process` checks `Interrupted()` before starting a file. `ReadInput` brackets standard input with `ReadingStandardInput(true/false)`. The walk now matches excludes and includes against absolute paths and reads settings, so it probably needs absolute paths, small file reads and a way to spot temporary leftovers. Each of these needs a Windows implementation next to the POSIX one; System.h still needs a look to confirm the declarations.

For interrupts I use `SetConsoleCtrlHandler` rather than C `signal`. The handler runs on its own thread and also sees close, logoff and shutdown. The first event only records the status in an atomic: 130 for Ctrl+C and 143 for anything else. It then returns TRUE, so workers finish their current file and `Process` starts no new one. A second event exits at once. So does any event that arrives while standard input is being read, because that read can block indefinitely and waiting on it helps nothing. `ReadingStandardInput(true)` also exits straight away if an interrupt has already been recorded. Close, logoff and shutdown are the awkward cases: Windows ends the process as soon as the handler returns, so the handler sleeps 4000 ms to give in-flight writes time to finish. Atomics are enough here, and a mutex would be wrong inside a handler.

`AbsolutePath` returns an empty string when the path does not exist, which it checks with `GetFileAttributesA`. It then uses the two-call `GetFullPathNameA` pattern. It rejects a result that is zero or not shorter than the buffer, and trims the terminating NUL from the result. `ReadSmallFile` opens with shared read and write access so another process holding the file does not stop it. It treats file-not-found and path-not-found as plain absence: the result is false with `error` left at 0. Any other open failure sets `error`. The body is read in 4096-byte chunks.

`IsLeftOver` recognises what `GetTempFileName` produces with the prefix "zdl": "zdl", one to four hex digits, then ".tmp", compared in any case. The length bound of 8 to 11 characters encodes exactly that, and every character between the prefix and the suffix must be a hex digit. I fold case by hand for ASCII letters so the result does not depend on the locale. I pass bytes to `isxdigit` as unsigned char.

Tests should pin down the leftover rule:
- It accepts "zdl0.tmp" and "ZDL1A2B.TMP".
- It rejects "zdl.tmp", "zdlg.tmp", "zdl12345.tmp" and ordinary source names.

They should also cover the other helpers:
- `AbsolutePath` returns an empty string for a missing path and a full path for a relative one.
- `ReadSmallFile` on a missing file returns false with error 0.
- `Interrupted()` stays 0 until a control event arrives.